Each coarsening level keeps several per-cell bookkeeping arrays: the cell map, the group lists, labels and island maps. They are all stored at full index width, which wastes memory on large hypergraphs because their values never exceed one level's cell count. These arrays should use the same narrower cell-number type the pin lists use. Any level whose cell count cannot be represented in that type should stop with a clear error rather than wrap silently. Results for inputs that fit must not change.

Today CompressFixedCells sets up mptr, mind and cellmap as idx_t arrays. It builds cellmap so that cell k below nparts gathers every cell fixed to part k, and each free cell gets its own new number after those. It then calls MakeGroupLists, and ProjectFixedCells later reads cellmap as idx_t. The same wide type shows up in Match_Edges, MakeGroupLists, CCoarsen, SeparateIslands, CombineIslands and the identity label. I want all of these per-level arrays to be pin_t. That way they match the pin lists, which NetKey and CollapseSameHEdges will take as pin_t too, and the map stays compact.

Shrinking only this file is not an option. The arrays pass through MakeGroupLists and the match arrays, so every reader and writer must switch together: Match_Edges, FindMatchCandidates, SelectMatch, CCoarsen's projection of where, SeparateIslands' renumbering and islandmap copy, CombineIslands, SetIdentityLabel (which can no longer use ax_iincset on idx_t), and the tests. Wherever an idx_t loop index or newid value is stored into one of these arrays, it needs an explicit cast.

CompressFixedCells has a special edge case. When few cells are fixed, the level has nparts cells plus one cell per free input cell. That total can exceed the input's own cell count, so an input that fits can still produce a level that does not. The new numbers go up to cnvtxs−1, so I check cnvtxs against kMaxLevelCount after numbering and call errexit with the count before MakeGroupLists runs. Values that are too large may be cast briefly before that check, but the process exits before anything uses them. I still need to confirm elsewhere that ordinary input sizes are checked against the same limit, and that mptr offsets, which reach nvtxs, fit as well.

Tests should use pin_t fixtures. The NetKey overflow test should now use a long net of the largest allowed cell numbers, so that its weighted sum overflows and has to wrap. Ideally another test would show that an oversized fixed-cell level triggers the error.